Finishing a draw is slow when the draw holds many byes. Today the new matches are first written undecided, and then a run over the class settles every bye afterwards, changing one slot per statement. A double knock-out of 100 entrants has 28 byes and some 140 slots and outcomes to settle. The rows should instead be written already settled. The stored result must be exactly what the current write-then-settle approach leaves: slots, bye winners and losers, and the games of team matches. Phases drawn later must still have their earlier phases' open byes settled.

Right now `finishDraw` builds the `DrawRows`, writes every `NewMatch` with siegersid and verlierersid bound to -1 in `bindFixedResultColumns`, and then calls `freilosebearbeiten`. That function builds a `ByeRun` from the database rows, settles it in memory, and writes every changed slot and outcome through the `MatchSlotWriter`, one update at a time. The in-memory settling is already done by `ByeRun`. The cost is only in reading the rows back and then writing the changes as separate statements. So I want to run the same `ByeRun` logic over the new matches before they are inserted.

For that, `ByeRun` needs a second constructor that takes ready-made match and game lists. I'll move the indexing that follows the reads into a private `index()` so both constructors share it. A free function `settleNewByes(QList<NewMatch>&)` converts the matches into `MatchSlots`. It orders them by spielnummer with a stable sort, since the run expects a class's rows in match order as they would be read. It then settles them with no games and copies the sides and outcomes back to each `NewMatch` through the saved order. It counts each changed side and each changed outcome pair, so `plan.byeUpdates` keeps a comparable meaning. Passing no games is fine here: the games of a team match are inserted from their `NewMatch` and will take its outcome, once `bindMatchValues` binds siegerSID and verliererSID from the match instead of the fixed -1. That means `NewMatch` needs both fields, defaulting to -1 for undecided. Its fixed-values comment also needs updating, because a new match is no longer always undecided.

The edge case is a slot that waits for a match outside the list, which happens in a later phase whose sources are the previous phase's rows. The new-row run leaves that slot alone. So for p >= 2 I still call `freilosebearbeiten` after writing and add its count. For the first phase, that run becomes unnecessary. Chains of byes in a losers' half, and two byes meeting in one match, have to come out the same as the run over written rows produces. That should hold because the same `settle()` code runs on rows with the same content and the same order.

The test should compare, across SQLite and PostgreSQL, the rows left by the new finish against the same draw written unsettled and then settled by `freilosebearbeiten`. It should cover a double knock-out of 100, a team double knock-out of 11 including its games, a knock-out of 5 with the bracket swapped so two byes meet, and a group phase followed by a knock-out, which exercises the later-phase run.